The SDL2 backend reads the keyboard and mouse but not gamepads, so players on that platform cannot use a controller. The Win32 backend gets XInput pads and the headless backend gets scripted ones. The SDL backend should report gamepads the same way as those two, read once a frame.

In this file the SdlBackend constructor sets up the window state, records the main thread and opens an optional audio device. The destructor saves settings, then closes audio and destroys the textures. Nothing here owns gamepads. The pad reader needs SDL alive for its whole life. It has to be created with the backend, after whatever SDL setup precedes it, and released before the rest of the teardown, since the header says it is gone before SDL ends. So I hold it as a unique_ptr, build it in the constructor right after main_thread_ is set, and reset it explicitly in the destructor, right after settings_keep() and before the audio device and textures go. A plain member would be destroyed only after the destructor body, which is too late.

Event polling and translation guard every use with a null check on pads_, so a half-built backend still works. Polling also sets the frame-once read through pads_due_. Whether SDL_INIT_GAMECONTROLLER gets initialised, and where, still needs checking, probably inside SdlPads. A test should pin down that tearing down the backend closes the pads before SDL quits.